The new harmonise command can process a whole folder in parallel, and every chord master it creates makes its own dictionary the process-wide current one. Today that shared "current dictionary" pointer is a plain global. Concurrent construction and destruction therefore race on it. Batch runs must not have data races on this state.

Right now `currentDictionary` is a plain `ChordDictionary*`. `makeCurrent()` stores into it and `current()` reads it. The destructor does a check-then-clear: if the pointer equals `this`, it sets it to null. Chord masters now reset their dictionary and call `makeCurrent()` in the constructor. The folder mode of harmonise builds chord masters on several threads, so these stores, loads and the destructor's read-compare-write can overlap. That is a data race and undefined behaviour.

I'll make the global a `std::atomic<ChordDictionary*>`. The destructor becomes a `compare_exchange_strong` from `this` to null. That keeps the clear conditional and indivisible, so a dictionary that has just been made current on another thread is never wiped by a stale destructor. The plain assignment in `makeCurrent()` still works as an atomic store. `current()` does an explicit load.

This only removes the race on the pointer itself. Which dictionary ends up "current" across threads is still last-writer-wins. Whatever dereferences `current()` probably needs a look to confirm it tolerates that. A test should construct and destroy chord masters from several threads under a thread sanitizer. It should also check that destroying a non-current dictionary leaves `current()` unchanged.